Saving the settings into the database for other desks to read currently copies the whole settings file. That includes the database section: where this desk's data lives and the server password. Other desks should get the shared settings only, without this desk's connection details.

Right now `Settings::backconfig` reads the raw bytes of the ini file and stores them unchanged in the `backconfig` table. Those bytes carry the `[database]` section, which describes this desk's own data location and, for a PostgreSQL server, its password. Any desk that reads the shared copy would pick up that target. The connection belongs to the local machine, so it must not travel. I will parse the bytes with `IniFile`, drop the `database` section if it is there, and serialize back. This keeps the rest of the shared content as it was. Rebuilding it from `m_ini` values could lose comments or ordering.

If parsing fails, or there is no database section, I fall back to the original bytes rather than refuse to save. The file on disk stays untouched, since only the copy stored in the table changes. I should still check how the reading side applies a backconfig, so that a missing section does not wipe the local one. A test should write an ini that has a database section plus other sections and run backconfig. It should then assert that the stored blob lacks `[database]` but keeps everything else. It should also check that an ini without the section is stored byte for byte.